The Keepgate Preferences window acts as a plain top-level window, not as a dialog. Escape does not close it. There is no way to back out of edits, because the only buttons are Restore Defaults and Save. Users expect the usual dialog behaviour: Return saves, and Escape or a Cancel button closes the window and leaves the stored preferences alone. The next time the window opens it should show the stored values, not any abandoned edits. The window's user-visible text should also be translatable, in line with the rest of the Qt interface.

Right now PreferencesWindow derives from QWidget and is built with the Qt::Window flag. Save is marked as the default button. But a bare QWidget has no accept/reject machinery, so Escape does nothing and nothing offers a way to close without saving. Every string (the title, the group box, the radio buttons, the check boxes, the hash label, the buttons) is a QStringLiteral, so none of it can reach a translator.

The simplest fix that follows the code's own hints is to make the class a QDialog. That gives me Escape mapped to reject, and makes the Save default button meaningful for Return, with no hand-written key handling. I could install a shortcut or override keyPressEvent on the QWidget, but that would duplicate what QDialog already does. The header has to change with it: the base class, the include of QDialog, a cancelButton member, and the class comment, which should now state the dialog contract.

The Cancel button only needs to connect clicked to QDialog::reject. I'll give it setAutoDefault(false) like Restore Defaults, so focus moving onto it doesn't steal Return from Save. It goes between the stretch and Save, which is the usual order. Cancelling must not write anything to the store. The window keeps its controls around and only hides, so edits would still be on screen next time. I'm relying on the controller reloading stored values whenever it shows the window again, and I'll say so in a comment. I still need to check that the QtWindow wrapper and the controller's show path actually reload on each showing, and that QDialog's hide-on-reject doesn't clash with how the controller tracks visibility.

While I'm in here I'll switch the strings to tr(), matching the main window and the window system. Tests should pin down that Escape and Cancel hide the window without changing stored preferences. They should also check that reopening shows the stored values, not edited ones, and that Return still triggers Save.